Tests whose fixtures run an event loop on a second thread can hang or corrupt the children that the loop thread forks for operator processes. The fork copies a process whose test thread may be partway through allocating or holding a lock. Forks should happen only while the test's thread sits in a harmless wait, so that children start reliably.

Today the loop thread forks operator processes whenever an accesser is made. The test's thread could be anywhere at that moment, for example inside malloc or holding a lock. The child inherits that state and may deadlock when it runs code. A fork gate (support/ForkGate.h) now has forks wait until every other thread is parked, and a `Parked` guard marks a thread as parked. In this header, `within` is the fixtures' polling wait, so I put a `Parked` around its sleep between looks. The header's comment on `TestRouter` also gets a note that the loop thread's forks wait for the test thread to park.

I scope the guard to the sleep only and never to `condition()`. The condition may allocate or lock, and a `Parked` must wrap only a non-allocating, lock-free blocking call entered with no lock held. Leaving the guard also waits out any fork under way. The other waits (`runOnLoop`, `runOnLoopThread`, `pollReady`, `exitCodeOf`) are parked the same way, and the test programs' forks go through `forkChild`. A test should check that a loop-thread fork made while the test thread spins in `within` completes and the child runs.